The viewer has one way to measure beam widths: the knife edge, taken from the aperture's profile sums. It gives no second-moment (D4σ-style) centroid and widths. It also gives no beam azimuth, so the aperture stays an unturned ellipse, and for a tilted elliptical beam that ellipse cuts off the beam's far ends along its major axis. Users want a second-moment width method. With it, the centroid and widths should come from the second moments, the aperture should turn with the beam's axes, and saved frames should record that this method was used. Switching back to the knife edge must give exactly what a fresh knife-edge evaluation gives.

Today Compute resets the aperture and the result block. It locates an aperture through AperEndPointList, quantifies inside it, and calls BeamWidths only when ApertureTotal is above zero. BeamWidths switches over WidthMethod, and KnifeEdge is the only case. The aperture is built from the centroid and the scaled widths, with no angle. writeInto copies the centroid and the extents into the header's Major and Minor.

Second moments differ from the knife edge in where their data comes from. They are computed over the whole frame with their own windowing, not from the aperture's sums. So I compute them once in Compute, straight after the pixel scale is known and before any aperture exists, and store them in a secondMoment_ member. I reset that member at the top of Compute so the knife edge leaves it zero. A new SecondMoment step beside KnifeEdge then just copies the centroid, widthX, widthY and their mean as Diameter into results_. That keeps the existing pattern where BeamWidths is the single dispatch point. An alternative is to feed the second moments from the aperture's histogram sums, but the windowed frame computation is the one that gives the correct result independent of where the aperture happens to land.

Because the widths no longer depend on the aperture, the final call to BeamWidths should run with the second-moment method even when ApertureTotal is zero or negative. Otherwise an empty aperture would leave the widths zeroed despite valid moments.

Inside AperEndPointList the aperture also needs an angle. I derive it with xAxisTurn from the azimuth and the two widths, and the knife edge keeps an angle of 0. The ApertureStruct then carries this fifth value into GetRegion.

The header needs the method on record. With the second-moment method, writeInto calls recordSecondMoment. With the knife edge it calls clearSecondMomentRecord, so a later knife-edge pass leaves no stale record behind. Per the test, that clear must leave another writer's bytes in unused284 and Mean untouched. All of this depends on helpers in a new second_moment_record header.

The test should check a turned 40×16 beam at 30°, and it should pin down several things. The header's centroid, widths and Diameter must equal the second-moment values. Major and Minor must be twice the widths. The aperture angle must match the azimuth. The tag and Mean must hold the record, and it must read back with about 0.4 ellipticity. The turned aperture must contain a point at 0.9·major along the axis. After switching to the knife edge, the header must be byte-identical to a fresh knife-edge run. A foreign value in unused284 must survive a knife-edge Compute. Finally, a header whose record holds non-numbers must read as no widths.